In a batch run, each worker thread writes a JPEG output and then sits waiting while the file is synced to disk and moved under its final name, before it can start on the next file. On slow disks this wait keeps the workers idle when they could be decoding and encoding. We want the sync-and-name step for JPEG outputs to be able to run somewhere else, so that workers move on at once. Results and ordering must stay what they are today.

Right now writeFileAtomically builds an AtomicFile on the stack and applies the current thread's CommitScope rules, which are the existing-output policy and optional times. It then opens the file, writes it, commits it, and records the placed path in the scope, so the commit always happens on the writing thread. To make a deferred commit possible, I'll add a leaveUnfinished rule to CommitRules. When that rule is set, writeFileAtomically puts a heap AtomicFile into the scope through holdUnfinished instead of committing it. The owner then takes it with takeUnfinished, and once it has taken the file, recording the commit is the owner's job. This is better than making runFileJob set up its own write path, because the JPEG writers go through writeFileAtomically deep inside and cannot easily return the file. The scope is already the thread-local channel those writers use for commit rules.

There is an edge case. If a second file is written while one is already held, holdUnfinished commits the held one first and records it, so no file is silently lost. If nobody takes the held file, the scope still owns it in m_unfinished. What happens to it then depends on AtomicFile's destructor, which probably removes the temporary file, and that needs a look. runFileJob, finishFileJob, commitJpegFile and the batch run's finisher pool all change along with this. A test should check that under leaveUnfinished nothing appears at the target path until the taker commits, that a second write commits the first held file, and that committed() and placedAt() are left untouched until then.